On Linux 6.5 and later, serial-port enumeration gets the ports wrong. Each port's device link now leads to the serial core's port device, so the check that drops the kernel's placeholder ports no longer works. Enumeration should again list real ports and skip those placeholders.

Today listSerialPorts reads each /class/tty entry's device link and skips entries that have none. It then takes the device's own subsystem name and drops the port when that is "platform". Since 6.5 that subsystem is serial-base for every serial port, so placeholder ports get through. The fix walks up from the serial-base device until it reaches a non-serial-base ancestor, with a small bound on the steps, and judges by that ancestor's subsystem. The test fixture cannot model this layout yet. Its addTty only links the entry straight to a device of one subsystem.

So I am adding addSerialCoreTty to the fake tree. It builds a host device of the given subsystem, with the name plus "-host", under devices/<hostSubsystem>. Below it sit a controller ":0" and a port ":0.0", both linked to bus/serial-base. The class/tty/<name>/device link points at the port. The discovery test adds a pnp-hosted ttyS1, which must appear in the sorted list, and a platform-hosted ttyS3, which must stay out, so the expected count becomes 5.